Amounts read from imported bank and card files follow their own number rules, separate from the rules the app uses for amounts the user types in. The two can disagree. A value the entry field accepts may be refused on import, or the reverse. Full-width characters are also folded by a separate routine.

Importing should read numbers the same way typed input does, so that both paths agree. The import-only parts should keep working: an NT$ or $ prefix, an amount wrapped in parentheses meaning negative, and dash and no-break-space variants. An amount with more than two decimals, or one too large to hold, should still be rejected rather than rounded or overflowed.

Today FoldWidth copies the text and maps the full-width block U+FF01 to U+FF5E down by 0xFEE0. It turns U+3000 and U+00A0 into a plain space, and the minus sign and the en and em dashes into '-'. ParseCents folds the text, strips every space and unwraps parentheses as a negative. It then matches one regular expression: an optional sign, an optional NT$ or $, and digits that are either plain or comma-grouped in threes, with an optional one or two decimals. It removes commas, drops leading zeros and refuses more than 16 unit digits. This regex is a second definition of "a number" beside the one typed input uses, so the two drift apart.

My plan is to lean on the shared helpers from data/InputText.h. FoldWidth starts from HalfWidth and keeps only what is import-specific: no-break space to space, and the dash variants to '-'. I expect HalfWidth already covers the ideographic space that the old loop handled, but I still need to confirm that. In ParseCents I keep the parentheses handling, trimming the inner text now that spaces are no longer all stripped. I remove the currency prefix while keeping any sign before it, then hand the rest to CanonicalNumber. I could instead widen the regex to match typed input, but that keeps two grammars to maintain.

The canonical string then needs splitting. A leading '-' flips the negative flag, so "(-5)" still comes out positive, as it does now. I split on '.' into the whole and fraction parts and refuse more than 16 whole digits or more than 2 fraction digits, which keeps the overflow bound and rejects a third decimal instead of rounding it. The cents are whole times 100 plus the fraction padded to two digits.

There is one dependency. I no longer strip leading zeros here, so the 16-digit limit is only right if CanonicalNumber already drops them. I also need to check how it treats inner spaces and comma grouping, because the old blanket space removal is gone. A test should pin down:
- full-width digits and ideographic spaces;
- "NT$1,234.5" as 123450;
- "-$5" as negative;
- parentheses with inner padding;
- a three-decimal amount refused;
- a 17-digit amount refused;
- leading zeros not counting toward the limit.